Failure logs are inconsistent. Some attach a stack trace after ", stack: ", some put one on the next line, some print "(not available)", and some print nothing. Every failure report should carry the frames of the code that reported it, in one of the two existing layouts, so the logs read alike and can be traced back.

Today stackTrace calls backtrace and then skips frame 0, which is itself. Each call site builds its own line: either ", stack: " followed by the trace, or a line break followed by the trace. Several auth, repository and OAuth paths never call it and print a kNoStackTrace "(not available)" placeholder. I want one logging entry point that takes the line and a placement, labelled or below, with labelled as the default. All those call sites then route through it and the placeholders go away. The frames are those of the reporting code, because a caught exception carries none of its own, and the comments should say so.

If the new helper simply called stackTrace, it would put its own frame at the top of the trace. So I am moving the capture into an internal framesAbove(skip) that drops itself plus `skip` more frames. stackTrace and the new helper each pass 1, which makes both start at their caller. This only holds if nothing gets inlined, so all three functions are marked noinline. When backtrace_symbols fails, the result is still "(unavailable)". A test should check that the first frame after the message belongs to the caller and not to the logging helper. It should also check both separators, and that stackTrace still begins at its own caller.